The script golden-transcript test and the game-flow transcript test each carry their own copy of two helpers: one finds a fixture folder under the source tree via KALVENOR_SOURCE_DIR, and one pulls the "> " command lines out of a transcript. The copies are identical and can drift apart. The tests should share a single definition, and their behaviour should not change.

Right now goldenDir() reads KALVENOR_SOURCE_DIR, falls back to "." when it is unset, and appends tests/script/golden. scriptOf() walks the transcript line by line, keeps each line starting with "> ", drops that prefix and adds a newline. The flows test has transcriptDir(), which does the same thing for tests/game/transcripts, and its scriptOf() is a character-for-character copy. If the transcript format or the environment-variable handling changes, both copies have to be edited together. That is the reason to move them into one shared test-support header. I am making it a generic sourceFolder(relative) plus scriptOf() in a testing namespace, and not a helper for one directory, because the two callers differ only in the relative path. Each file then keeps a one-line wrapper such as goldenDir() or transcriptDir() so its call sites stay as they are. The flows test keeps replaceAll local, since only that test uses it.

What needs care: both the "." fallback when the variable is unset and the exact "> " prefix handling must survive the move, or existing golden files stop replaying. It probably needs a check that the new header builds into both test targets, and that unqualified "testing::" inside the kalvenor namespaces does not get confused with gtest's ::testing. The golden replay tests themselves are the regression check: they should pass without any change to the transcript files.